Nothing checks that document numbering holds up when several stations take numbers at the same moment. A number could be handed out twice, or the counter could end wrong. We want a multi-process test proving each number is issued exactly once and the stored counter finishes correct.

The child-process helper for the many-station tests already has modes that open tables over the shared directory and report back, but none of them takes document numbers. To test concurrent numbering, each station process has to call CONSEC(ctx, ws, 'W', 0) repeatedly, which probably relies on the exclusive open of CONSEC.DBF to serialise callers. It also has to record what it got where the parent can read it. So I am adding a "number" mode that takes a station id and a count. It points settings.CDRV1 at the test directory so CONSEC finds the table there, and writes one number per line to a numbers-ID file. It returns 2 on missing arguments and 1 if the file cannot be opened.

Files are simpler than piping output back, and they let the parent read each station's output independently. The test seeds CSNO at 41 and runs three stations of 40. It should pin down that 120 distinct numbers come back, that the smallest is 0000000041, and that none is the all-zero string a station would return if it gave up waiting. The counter should end at 41 plus 120.